Some MDF-e, CT-e and NF-e access keys now carry an alphanumeric CNPJ. Wherever the key is taken from the document Id, letters are dropped, producing a corrupt key. The DAMDFE, signatures, QR codes and key lookups all need the full key, letters included.

Today MontarDamdfeView fills v.chave with util::digits_of(m.infMDFe.Id). That was fine while keys were all numeric: it stripped the "MDFe" prefix along with everything else that was not a digit. With alphanumeric CNPJs in the emitter part of the key, digits_of also throws away those letters. The printed key comes out shorter and wrong, and so does the key used elsewhere. I will call a key-aware extractor from util/cnpj.hpp instead. It probably keeps the key's digits and letters and drops only the Id prefix, and I still need to confirm exactly how it separates the two. Patching this one call site would leave the others inconsistent. The same swap has to happen in Manifesto::Chave, Conhecimento::Chave, the signature URIs, the QR code URLs, FormatarChave, consulta SetChave, the CC-e event chCTe, and municipio_descarga_salvo, which rejects anything that is not 44 characters long.

Tests should check two things. A purely numeric Id must yield the same 44-digit key as before. An Id whose CNPJ contains letters must yield a 44-character key with those letters kept, and it must survive FormatarChave's groups of four unchanged.